The viewer window misbehaves in three ways. Its picture layout is worked out from the window's outer size, frame included, rather than from the client area it draws into. As a result the picture sits off-centre and can run past the client's bottom edge. Letters typed with Caps Lock on, or with Shift held, do nothing, which surprises people. Holding F1 opens a new window again and again while the key repeats. The picture should be placed and zoomed within the client area whatever frame the window manager adds. Upper-case letters should act as their lower-case commands. A held F1 should open exactly one new window.

Today `ViewerLoop::setKey` sets `f1Pressed_` on every key-down of F1. The latch is there for a good reason: a quick tap whose release arrives in the same burst of events as the press must still be acted on at the idle turn. But a held key sends repeated key-downs. Each one re-arms the latch, and the window is reopened over and over, including from within the newly opened window as the repeats keep coming. `handleCharacter` passes characters through unchanged, and the command header says only lower-case letters count. So Caps Lock or Shift turns every key into nothing. `handlePointer` computes the placement from `window_->outerSize()`. For a 640 x 480 client inside a 658 x 517 frame, that put the fitted picture at (16, 15), 617 x 462, and with the band it ran down to row 483, below the 480 rows we can draw.

For F1 I mean to remember whether the key is currently held. The latch should be set only on a transition from up to down, and the held state updated on every F1 event, down or up. OR-ing into the latch keeps the quick-tap case: press then release in one burst still leaves the latch set for the idle turn. The held flag belongs to the loop, not the window, so repeats that arrive in the new window are still seen as the same hold until a release comes. Clearing the latch on release would be the other obvious route, but it loses the quick tap, which is exactly what the existing comment warns about.

For the letters, the simplest fix is to fold 'A' to 'Z' to lower case at the top of `handleCharacter`, before the play commands and the still-picture commands see them. Adding an upper-case entry to every command would spread the same fact across the table. The header comment for the key commands has to say that upper case is taken as lower. Non-letters such as '?' and '1' still do nothing.

For the layout I will take the client size from the canvas the window draws into, through a small `clientSize()` helper, and pass it to `picturePlacement`. `PictureView::zoomAbout` and `panBy` currently see only the placement and the picture width, or just the deltas. They will now also receive the picture area for the current band state and the picture's full size, so zooming and dragging are judged against the real client area. `target` then takes the size as a pair too. The drawing path probably needs the same client-based area, so `drawMarked` and the renderer need checking for any remaining use of the outer size.

The loop tests change accordingly. Every expected placement without the band becomes (16, 12), 608 x 456. The T test's comment and probe pixel move to that corner, with the band case noted at (51, 65). The zoom test builds its expected view with the 640 x 480 area and the 4 x 3 size. The Caps Lock case "XXZSS" should step from pair 1 to pair 2, then 3, back to 2, toggle the constant pixels off and on, and end on pair index 1. "RT" should leave the commentary hidden and reversed, just as "rt" does, while "tr?1" still changes nothing.

A new test should hold F1. The old window sends several key-downs, some without an idle turn between them. The reopened window's script keeps sending F1 key-downs before a release and Escape, with a guard on the count so a regression cannot loop forever. The test then asserts the window was opened exactly once.